The tests that drive the FTP control reach straight into its member pointers, such as Command8, treeServer, lstClient and lstServer. They treat the two file lists as QTreeWidgets, using findItems and visualItemRect. This ties every test to the control's internal layout and widget types. The lists are moving to model-backed views, and these tests will no longer build. The mouse-drag test also keeps its own copy of the connect-and-open sequence. I want the tests to reach the control's parts by their object names, the way a user finds them, and to share one way of connecting and opening folders.

Today the real-mouse drag test builds an ftp::ftp, shows it and scripts the three prompt answers itself. It clicks Command8 to connect, then finds the "drag_up/" node in treeServer with findItems and emits itemClicked on it. It fills the local pane by calling ParseFiles on the temporary directory, looks up "dragged.bin" in lstClient with findItems and takes its position from visualItemRect. At the end it waits for lstServer's findItems to return exactly one match. Every step depends on the control exposing those members and on the lists being QTreeWidgets.

Once lstClient and lstServer become plain QTreeView instances with a model behind them, findItems and visualItemRect no longer exist. The control test already has nodeByKey, listRows, select and a Session struct with a connect-and-open routine, written against the same widget types. Rather than patch both files separately, I'll move that helper into a shared test header. Its accessors look parts up with findChild by object name: tree() for QTreeWidget, list() for QTreeView, press() and label(). Its lookups go through the view's model: indexOf uses match on DisplayRole with an exact match, and rows reads the three columns plus TagRole. The load-style test that keeps its own Window class also switches to findChild for Command8 and the two trees, so nothing depends on public members any more.

In the drag test, the item becomes a QModelIndex and its screen point comes from visualRect on the lstClient view. The drop target is the centre of lstServer's viewport, as before. The final wait becomes a QTRY_VERIFY on indexOf for "dragged.bin" being valid. That is slightly weaker than the old count of exactly one, because match is asked for at most one hit. The byte-for-byte comparison of the file that arrives at drag_up/dragged.bin still guards the outcome.

One behavioural difference needs a look. The old test loaded the local pane through ParseFiles. open() instead goes through the local tree, probably expanding and clicking down to the folder by key. That only works if the temporary directory's path can be reached node by node in treeClient. The shared connectTo also answers Yes to an unverified peer for schemes other than ftp, which the old drag test never did. That matters only if this server isn't plain ftp. open() also clears what was asked and sent, which this test doesn't rely on.

What the test must still pin down is unchanged. A real pointer drag through the X server from the local list onto the server list ends with the dragged item shown in the server list, the control idle, and the uploaded file identical to the source bytes.